Terrain mixes its landscape duties with every way of drawing the blocks: the reference pass, view-volume culling, hidden-block tests and coverage queries all live inside it. Drawing should move out of Terrain, so that Terrain only answers what a drawer needs to know. The inert-Terrain test should keep showing that a Terrain with no position does nothing harmful and has nothing to draw.

Today Terrain owns two draw overloads, drawRing, applyLastBlockColour, hiddenBlockTestPays, the per-ring occlusion state and a coverage query that its destructor deletes. Drawing is being taken out of Terrain. In its place Terrain offers built(), which is true once the initial build has finished on a positioned Terrain, everyBlockOpaque(), which checks that every block's alpha is at least 1 and is false until built, and blocksOfRing(). A separate TerrainDrawing class does the drawing. The no-argument draw() is gone, so the inert test can no longer call it. I route the test through the support helper terraintest::drawEveryBlock. That helper takes the reference way with identity matrices, so the view volume does not matter.

For the inert Terrain the test should pin down that built() and everyBlockOpaque() are both false. Then a reference draw on it must still do nothing harmful, because the drawing side has to check built() before it walks the block lists. The other calls in this test stay as they are. I include TerrainDriver.hpp here, probably because the helper needs DriverFacts.